When someone pastes one enormous command line into an interactive bash session (longer than the 128 KiB a single program argument can hold), the shell integration should still report it. Today such a line is probably reported wrongly or not at all, because the full text cannot be handed on as one argument. The wanted behaviour is that the command is still reported once as started and once as finished, with its text cut to the first 16384 characters, so very long pastes do not vanish from the record.

The shell hook that bash sources reports each command line as a started and a finished event with the text and the cwd. Existing tests show that every command line is reported once with its own text and status. What is not pinned down is a line longer than a program argument can be, 128 KiB. If the hook passes the raw text to a helper process as an argument, exec will probably fail with an argument-too-long error, and the command then goes unreported, or only one of the pair is sent. The fix is to cut the text before it leaves the shell. A cap of 16384 characters keeps events a sane size and stays far below the limit. The hook script and whatever builds the event both still need a look to find where the cut belongs.

Only bash goes into the test. zsh and fish line editors take minutes to handle a paste this size, so they would make the suite unusable. The comment should still say they cut the text the same way. The hook could instead raise a limit or stream the text over stdin, but that is a bigger change to the hook. It also gains nothing for a consumer who only needs to recognise the command.

The test pastes ": " followed by 140000 'a's through the scripted driver. It uses an rc file that sets PS1 and sources the hook, and it allows a generous timeout. It polls the published events for up to 30 seconds, filtered on its own directory and ignoring "exit". It then expects exactly two events: started and finished, each carrying the first 16384 characters of the text. That checks the cut length exactly, the started/finished pairing, and that the command is reported only once. It prints stderr if the check fails.